Filling an area of a 16- or 32-bit memory image with a value whose bytes are all the same, most often clearing to black, is slower than it needs to be. Every such fill writes the first row pixel by pixel and then copies it down to every other row. These uniform fills are the common case, so they should run as plain byte writes. The pixels written must stay exactly the same, only the rectangle may change, and any padding past each row's pixels must be left alone.

Today `FillMemImgArea` fills the first row of the clipped area and copies that row down to the rest. For 1-byte pixels it memsets the first row. For 2- and 4-byte pixels it writes each pixel with memcpy. Each later row is then a memcpy from `first`, stepping by `pitch`. So a clear of a 32-bit view to zero still loops over every pixel of one row, and then reads that row back once for every other row. When every byte of the pixel is the same, none of that is needed. Each row is just a memset of `rowBytes`, which writes memory and reads none.

I'll add a small helper that checks whether the pixel's bpp bytes are all equal. For 1 byte this is always true, so the old 1-byte branch folds into the new path. For 2 bytes only the low 16 bits count. That means 0xABCD0000 fills with zeros and 0xFFFF3333 counts as a repeat, both matching what the 16-bit memcpy writes now. When `rowBytes` equals `pitch`, the rows have no gap between them and one memset covers all h rows. Otherwise I memset row by row, so the padding stays untouched. The row offset is computed in 64-bit, as it is for `first`. Any other value keeps the existing pixel loop and row copy, with `rowBytes` hoisted above both paths. I'll reword the comment from "clear" to "fill", because clears no longer reach that code.

The test should cover 32-bit and 16-bit views. It should use repeated-byte values, near misses such as 0x7F7F7F7E, and 16-bit values with junk in the upper half. Each case should be filled both whole and as an inset rectangle, on a buffer pre-set to 0xEE. The test then checks every pixel inside and outside the rectangle, and that every padding byte is still 0xEE.